The settings integration tests open the Profile tab through a shared helper that navigates to a role's dashboard and waits for the settings screen to load its profile. When any step times out (the dashboard never appears, the click does not reach the profile route, or the profile never loads), the failure is not reported in the test that called the helper. The helper can hand back a missing or half-loaded screen, and the test then dereferences it and crashes. A timeout should give a clear failure at the call site instead of a crash.

Today `openSettings` waits with `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` directly inside a function that returns `SettingsScreen*`. The final wait is wrapped in a lambda, so the macro's failure exit only leaves the lambda. `screen` may then be null, or non-null with no profile, and it is returned anyway. The callers go straight on to `screen->infoSection()` or `screen->roleSection()`, so a slow or broken load ends in a crash, not a readable verdict, and a crash takes the remaining test functions down with it. QtTest's comparison macros only work cleanly in the test function itself. Wrapping more of them in lambdas would keep the same problem.

So I will make the helper report, not assert. It uses `QTest::qWaitFor` with predicates and returns `nullptr` whenever a condition is not met. The first wait needs both the expected side location and a `DashboardBranchScaffold`, because the click needs the scaffold's side nav. If that wait fails, the helper returns early and never clicks on a missing widget. The second wait looks up `SettingsScreen` only while the location is `side + "/profile"`, and it succeeds only when the screen has a profile. After the wait I check `screen && screen->profile()` again, because `qWaitFor`'s own result is not used there. That way a screen that exists but never loaded its profile still comes back as `nullptr`. The doc comment should say the helper can return null.

Each caller then adds `QVERIFY(screen)` right after calling `openSettings`. This covers the worker flow, including the second call after `machine.stop()` and `machine.open()`, and the company flow. The failure then sits in the test slot, where returning is correct and the later dereferences never run. One trade-off: a timed-out wait now shows only that the helper returned null, not which step stalled. I accept that over a crash. I am also including `dashboard_screen_host.h`. It is probably needed elsewhere in this test file and I still need to look at that.

What the tests should pin down: on a healthy run the helper still ends on `/worker/profile` or `/company/profile` with a loaded profile, and the edit and visa card interactions behave as before. If loading ever stalls, the test should report a failed `QVERIFY(screen)`, not a crash.